Customer code still asks a global "current level" singleton which level it belongs to. When a customer moves and the level needs to hear about it, the notice should go to the spa floor that actually hosts that customer. This matters because entities will no longer depend on one process-wide level.

Today NotifyMoved calls BaseLevel::GetCurrent() and, if it returns a level, forwards the customer to NotifyCustomerMoved. That ties every customer to whatever level is current globally, not to the one it lives in. The wider refactor replaces BaseLevel with SpaFloor and drops GetCurrent. Stations, workers and the other customer states are moving to SpaFloor::Of(entity), or to a floor passed into their constructors. This helper has to follow or it will no longer build.

A customer is already constructed, so there is no constructor parameter to thread through. I resolve the floor from the customer itself with SpaFloor::Of(customer). I keep the null check, so a customer with no hosting floor stays a no-op, as it was when there was no current level. The include moves from level/BaseLevel.h to floor/SpaFloor.h. I still need to confirm that SpaFloor exposes NotifyCustomerMoved. A test should pin two things: a customer on a floor notifies that floor, and a customer with no floor does nothing.